The phase-wrapping helper uses std::round. On SSE2 builds that is a library call, and when it is reached from the filters' per-sample loops it makes the compiler keep filter state in memory, which slows those loops. Wrapping has to stay numerically identical to what std::round gives.

The wrap function brings x back into range with twoPi * std::round(x / twoPi) whenever x falls outside [-pi, pi]. SSE2 has no rounding instruction, so std::round compiles to a real function call. A call inside the filters' sample loops probably forces the compiler to spill state to memory around it. Casting to int is cheap on SSE2, so I'll write a small inline rounding helper built on a truncating cast instead of reaching for another library routine.

The helper has to match std::round exactly. It rounds halves away from zero, so the fractional remainder is checked against plus and minus 0.5 after truncating. Any value whose magnitude is not below 2^23, and also NaN through the negated compare, is returned unchanged, because it is already whole and the int cast could overflow. Negative inputs that round to zero must come out as -0, so I apply copysign with the input. Tests should cover ±0.5, ±1.5, -0.3 giving -0, values at and above 2^23, NaN, and infinity.